When a restore from the internal trash is interrupted after its journal is written but before its files are moved, recovery at the next start should finish it like any other picture move, even though the source is the trash folder and not an album. If the picture in the trash has changed since the journal was written, recovery should refuse to move it. The message it shows should then call the operation a restore of a picture from the trash, so the user knows what was left unfinished and which trash file is concerned.

The operation journal tests already cover picture moves between albums and merges that act only on what their journal recorded. What they don't pin down is a restore out of the internal trash. That move's source folder is the trash folder from TrashFolders::inDataFolder(data). The source file has a trash-style name from InternalTrash::GetTrashFileName(3, "L1.jpg"), not the name it will get in the album. Recovery has to treat that folder as a legitimate source even though it holds no album info. When it asks the user, it also has to describe the operation in words the user recognises. I still need to check how recovery decides what kind of operation a journal describes, and whether a trash source currently ends up with a generic "move" wording or is rejected outright.

I'd rather not add a separate journal kind for restores. The plan is to reuse pictureMoveOfL1 with the trash folder as source and overwrite files[0].from to point at the trash file. A restore is then exactly a move whose from-path lives under the trash folder. That keeps the completion logic shared, and the only distinction is in how the prompt names it. If recovery keys the wording off the source being the trash folder, it stays correct for any trash file name.

The test runs two cases in one loop, unchanged and changed. Each round recreates the trash folder, the album with D1.jpg and L1.jpg records, a "theirs" D1.jpg, and a "restored" trash file, then writes the journal. In the changed round the trash file is replaced with "replaced" content after the journal is written, so its recorded identity no longer matches. In both rounds recoverAtStart must report found and finished. When unchanged, it must report completed, show no prompt, leave album/L1.jpg reading "restored", and leave the trash file gone. When changed, exactly one prompt must appear. Its text must contain "ゴミ箱からの写真の復元" and the trash path, and the trash file must still read "replaced". In both rounds the album's names stay D1.jpg:的 and L1.jpg:一. After each round the prompts are cleared and the data and album folders are removed, so the second round starts clean.

The test file needs the internaltrash header for TrashFolders and GetTrashFileName. Elsewhere, the kill-recovery helpers now mount an overlay instead of a tmpfs for "a disk of its own". That is unrelated to this test, but it probably changes how those disks are classified, and it is worth keeping in mind if the trash folder's drive is ever checked.